While a dialog box holds the input, clicking the close box of the program's main window does nothing. Any other time that close box ends the program. The user should be able to quit the same way whether or not a box is open, instead of being stuck until the box is dismissed.

In TraiteMessage, if evenement.fenetreCapturee is set to another window and SousSaisie accepts the message, the window is treated as deaf. It returns 0 for MSG_FERME and passes everything else to TraitementParDefaut. That silences close requests for every window under a box, the main one included. I want one exception: when the window receiving MSG_FERME is the program's first window, I call FermeTout(ecran) before returning, just as its close box does outside a grab. I pick out that window by fenetre->suivante being null. This is probably right if new windows are linked in front of older ones, but I should check how the list is built. Other windows under a box stay deaf, so the narrower rule is kept. I am not dropping the grab check altogether.

The job-waiting code also needs the F11 key code, so I am moving the file-local TOUCHE_F11 into the shared keyboard enum as CLAVIER_F11, with the same value 0x7A. The full-screen toggle in this file then uses that name. Tests should check three things. With a box grabbing input, closing the first window ends the program. Closing a secondary window under the box is ignored. F11 still toggles full screen.